A broker URI can only describe a plain connection. The parser accepts "tcp://" and "stomp://" and refuses every other scheme. So a user who wants TLS to a broker cannot say so in the URI they already pass for the host, port and failover settings. I want "ssl://host:port" and "stomp+ssl://host:port" to be accepted, both alone and inside a failover list, and to mean TLS with the default trust for the connection. One connection uses either TLS or plain TCP. A failover list that mixes the two should be refused with a clear message rather than silently picking one.

Today ParseBroker splits off the scheme at "://" and throws through Refuse unless the name is "tcp" or "stomp". After that it cuts the host and port out of the rest. FromURI calls it once for a single broker, or once per entry for a "failover:" list. It fills Host and Port from the first broker. Nothing in the result says how to talk to the broker, so there is nowhere to carry a secure scheme even if the parser accepted one. The options struct is gaining a TLS member of type TVQTLSOptions with an Enabled flag, and the connection factory is about to pass it to the client. So the parser only needs to report whether a scheme asks for TLS.

I'll give ParseBroker an out-parameter, Secure, set from the scheme name: "ssl" and "stomp+ssl" are secure. The accepted names are then those two plus the existing "tcp" and "stomp". I could return the flag inside TVQBrokerAddress instead, but that would suggest each broker can differ, and a connection holds a single client with a single adapter. That is why TLS is a property of the whole options struct. For a single URI I can write straight into Options.TLS.Enabled.

For failover I parse each entry into a local flag. From the second broker on, I compare it with the flag the earlier entries left in Options.TLS.Enabled. If they differ I refuse the URI, saying it mixes brokers with and without TLS. The first entry just sets the flag. An empty list still reaches the existing "lists no broker" refusal, and then TLS stays off. Only the scheme changes. Host, port and query handling stay as they are, and Enabled is the only TLS field the parser touches, so everything else in the TLS options keeps its defaults. That matches "default trust" in the header comment.

Tests should check these cases. "ssl://h:1" and "stomp+ssl://h:1" turn TLS on with the right host and port, and "tcp://" leaves it off. An all-ssl failover list turns it on. A list with tcp first and ssl second is refused, and so is ssl first and tcp second. An unknown scheme such as "http://" is still refused.